The units-update code and the preview code use type names with a leading "T" prefix, such as TUnitsDisplay, TScanPanelValues, TToolpathPreview and TGCodeReader. This clashes with the naming used elsewhere in the newer code. The types should be renamed to plain names, with behaviour kept exactly as it is, so the codebase reads consistently.

Today UpdateUnits takes a TKVX and an optional TScanPanelValues pointer and returns a TUnitsDisplay. When the panel is open, it converts the six panel fields through kvx.UnitConversion. It then fills the status text and unit strings depending on kvx.UnitSize. The logic is fine. Only the type names carry the old "T" prefix, and the same prefix appears on the preview, reader, renderer, line-table and hook types in the other files. I'm renaming the types this code owns to ScanPanelValues, UnitsDisplay and so on. I'm leaving TKVX and TGValue as they are, because those are probably shared more widely and renaming them is a separate job.

This is a pure rename, so the function body, the conversion factor of 25.4 and the returned texts stay the same. The header declaration, this definition, the preview class and every use in the tests have to change in step, or the build breaks. Any other callers still need a look. Existing tests such as switchesConversionAndTexts only need their type names updated. They should keep passing unchanged, which shows that behaviour has not moved.